The white-space rounds in the header only let callers halve TAB and CR runs together, always ten rounds each, and always squeeze blank runs from 24 blanks down. New return-removal code needs a given number of pair-to-one rounds on any single byte, and a blank squeeze that starts from a longer round such as 49. It should match what the literal round-by-round replacements produce.

Today HalveTabAndReturnRuns runs RewriteRuns twice with a fixed helper, HalvedTenTimes, which maps a run of n to n / 1024 rounded up. SqueezeBlankRuns takes no argument, so its first round is always 24 blanks. I want to expose a general HalveRuns(text, byte, rounds) in the header. Each round turns a run of n into n / 2 rounded up, and the rounds stop once the length reaches 1. HalveTabAndReturnRuns then becomes two calls to it with ten rounds. A lone byte never changes, so HalveRuns and SqueezeBlanksBeforeTags can skip singles by scanning for a pair with a TextFinder. SqueezeBlankRuns gets a longestRound parameter that defaults to 24, so existing callers keep working. That needs <cstddef> for std::size_t.

The literal reference versions in LiteralPageRounds need matching parameters, so that tests can compare the two. Tests should check a few things: runs of length 1 and 2 at rounds 0 and 1, lengths just above a power of two, a run at the end of the text, and SqueezeBlankRuns with 24 and 49 rounds against the literal loop.